Several controls on the main window still carry placeholder names such as Label5, Panel1, Image1, Splitter1, Splitter2 and DSVideoWindowEx1. These names say nothing about what the control is, so tests and anyone reading the layout have to guess which one is the maker's name, the timeline, the separator line or the trim handles. The main window's class name is also capitalised unlike the prefix style the control names use. Please give these controls and the class descriptive names that follow that prefix style, with no change to layout, fonts or behaviour.

Right now the tests find controls by object name through MainControl<T>. The geometry table gives each name a rectangle, for example DSVideoWindowEx1 and panLogo at {21, 75, 257, 155}, Panel1 at {19, 237, 260, 19} and Image1 at {295, 125, 372, 1}. The font table expects Label5 in white at 16 with the bold-like flag set. The drag table says that pressing on Label5 at (10, 8) drags the window. The column constants dxtrlchkCheckStatus, dxtrlSourceFileName and dxtrlSourceFileStartTime are reached through the class name TFrmMainForm, and this file constructs that class directly twice: once for the memory timer check and once for the built-in layout check. Every one of these names is part of what the tests pin down, so a rename in the window code has to land in the tests at the same moment.

The problem is only about naming. Label5, Panel1, Image1, Splitter1 and Splitter2 read like numbered placeholders next to lblTitle, btnPlay and pnlCurTime. The class spelling TFrmMainForm does not match the lowercase prefix style either. I want the video area to become VideoWindow, the timeline strip pnlTimeline, the thin rule imgSeparator, the maker's name lblMakerName, and the two trim handles hdlStart and hdlEnd. The class becomes TfrmMainForm.

I'm renaming the class and the object names outright instead of keeping the old names as aliases. Aliases would leave two names for one control, and the tests would quietly go on using the stale ones. A clean rename means a test that still uses an old name should fail to find its control, which is exactly the signal I want. The window's own object name stays FrmMainForm, and so does the global pointer FrmMainForm; only the type changes. dxTreeSourceFileInfo and the dxtrl column constants keep their names, because they already describe what they are. Label1 and Label2 are still in the font list, so I'm leaving them for a later pass rather than widening this one.

Other places have to move with this. The constructor and its ConnectCommand member-pointer targets need the new class name. The AnnounceClassAs string becomes "TfrmMainForm", so the class name a screen reader is given changes too; I should check that no accessibility test compares against the old string. TimelineBar's Panel2Width accessor only makes sense next to a control called Panel2, so I'm renaming it to BeforeStartWidth, and the source-list tests that read it through pnlTimeline need updating. The focus and tab-order tests that name Splitter1 and Splitter2 switch to hdlStart and hdlEnd. Any style sheet or settings code that selects controls by object name probably needs a look as well, since a missed selector would silently drop a style.

In this test file, the values themselves must stay exactly as they are: the same rectangles, the same white 16-point maker's name, the same "Tessaro" text at (20, 41), and the same drag behaviour from (10, 8). The check-state column tests keep every comparison and only change how the column constant is reached. That way the tests prove the rename changed names and nothing else.

A useful pin is that every renamed control is still found under its new name with unchanged geometry and font. Together with the tab-order and focus-frame tests that list hdlStart, this covers every renamed control. If MainControl reports a missing name clearly, and it probably does, any leftover old name will surface as a plain failure rather than a crash.